Several UI test files each define their own do-nothing web-page opener, and some also carry their own helper for computing an example chart. These copies drift and clutter the tests. The tests should share one common test double for opening web pages, so the helpers live in one place and stay consistent.

Right now the MDI test declares a private NoWebPages class in its anonymous namespace that implements WebPageOpener with an empty open(). It uses this only to satisfy the MDI constructor through the webPages_ member. The printed-chart test has an identical NoWebPages, plus its own Computed helper that calls ComputeChart and calls qFatal on failure. The duplication is the problem. Nothing about MDI behaviour is wrong.

I'm moving the opener into a shared support header as testing::RecordingWebPageOpener and switching webPages_ in both tests to use it. The MDI test then only needs the new include, and its local class goes away. A recording opener, rather than one that drops calls, also lets later tests check which URLs were requested. These tests don't assert on that yet, so what they check stays the same. Alongside this, the printed-chart test's Computed helper moves into a shared testing::ComputedChart. I still need to look for any other test that defines its own NoWebPages.